Pellux has no link cable. A user cannot connect two running instances the way two real calculators would be wired together, and cannot send variables by dragging files onto the window. We want a way to start Pellux either waiting for another Pellux or connecting to one, with the address it actually ended up on reported so scripts can find it. Dropped files should be handled too: variables get sent, a ROM or OS image gets opened, a state gets loaded, and anything else is refused with a reason. A reset or a machine swap that cuts off a transfer must tell the user.

Today the shell builds the window, reads the ROM through ReadRomFile, opens the gdb port if asked, loads symbols, wires the menus and runs passes. Nothing in it models the calculator's link port. The owned objects are the calculator, the driver, the window and the gdb port. Both the destructor and Run tear these down in a fixed order: signals, gdb, window, driver, calc. The include list also has session_store.h twice and a stray rom_file.h, which I'll tidy while I'm in there.

I'm adding a LinkControl owned by the shell, created in a new OpenLink step right after the gdb port opens. It needs the window, the driver, the clock and the settings, so it has to come after all of them exist. OpenLink also installs the window's filesDropped callback to route into OpenDropped. When neither linkListen nor linkConnect is set in ShellOptions, the computer's side holds the cable and OpenLink returns true. Otherwise it listens or connects. On failure it prints the reason to stderr and Create unwinds everything, link first, then gdb, window, driver and calc, the same way a gdb failure does. On success it prints the socket's real Address(). For port 0 that is the only way a script learns which port the system picked. Any socket notes go to stderr and also into startNotes_ so the user sees them.

Ordering matters. The link holds references into the window and driver, so link_.reset() has to run before window_.reset() in both the destructor and Run. The header declares link_ after the window so the implicit order agrees with that. The link also needs a chance to make progress every pass, so I call Poll() after the frame and status update. Since link_ is created in Create before any pass runs, the unconditional call is fine.

Elsewhere, Replace changes from void to returning a QString describing any transfer it cancelled, using link_->MachineReplaced(). It guards on link_ being null because Replace can probably run during startup before the link exists. Reset, OpenRom and LoadStateFrom append that text to their status messages. ROM reading moves to ReadMachineImage, so a dropped OS image can open the same way a ROM does. The window gets drag-and-drop plumbing that accepts only local files.

Tests should pin down a few things. Starting with an unopenable listen endpoint makes Create return false without crashing on teardown. Listening on port 0 prints a concrete address. A reset during a transfer shows "Reset; " followed by the cancellation text. A drag that includes a non-local URL yields no paths at all.